The quiz-flow tests each carry their own small ways of reading and writing files: a local helper that returns a file's bytes, inline file opens that write a results file line by line, and a writer borrowed from the tools folder. These ad hoc helpers are repeated across the test files, and the local reader silently returns nothing when a file is missing. That makes "file absent" look the same as "file empty". I want this test to use the one shared way the other tests now read and write whole files, so a missing file fails clearly.

Right now this test reads files with its own file_bytes, which opens the file and returns its bytes, or an empty QByteArray if the open fails. It writes the per-set results files through write_text, which comes from an include reaching into the tools folder. write_results also builds its Latin-1 bytes and turns them back into a QString just to hand them over. The networking test writes the earlier results inline with a scoped QFile. At the end it reads the file back with another inline QFile and a QVERIFY on the open.

Other test files are dropping the same kinds of local helpers. They now use put and contents from the shared FileContents.h header: the pick-a-quiz timing test, the user-folder test and the engine round-trip test all do this. So I'll include that header here and drop the ToolRun.h include. A test shouldn't depend on a tool's header only to write a file. write_results can hand its bytes straight to put with no QString round trip. The inline writer in the networking test becomes a loop that builds a QByteArray called earlier and then one put call. I could have kept file_bytes and just renamed it, but then this file would still have its own reader that behaves a little differently from the shared one. Using the shared pair is the point.

The behavior I have to be careful with is the missing-file case. The old final check asserted the open succeeded and then that no " 1," flag was left. If I just swapped in contents and checked for no " 1,", a missing file would pass, because an empty result contains no flags. So I compare the result against the shared unreadable value first, then check the flags. That keeps the old meaning that the file must exist and hold no missed question. Other readers, like missed_in, the before snapshots and the history entry count, used file_bytes before, which already treated a failed open as empty. Moving them to contents mostly keeps their comparisons the same. A missing file probably now reads as the sentinel instead of empty, which only makes a wrong case fail louder.

The byte formats must not change. write_results writes lines like " 1,5" with no space after the comma. The networking test's earlier file writes " 1, 5" with a space. Both end in CR LF and cover questions 1 to 1000. Both keep their exact bytes, since the program's parsing of either form is part of what the test exercises. missed_in still splits on newline and looks for lines whose trimmed text starts with "1,".

Nothing else in this file has to change. The fixture, ScriptedRunner, the dialog checks and the count of six new history entries stay as they are. I should still check that nothing else in this test relied on ToolRun.h. As far as I can tell write_text was the only use, and it goes away. I should also make sure contents and put are reachable here under whatever namespace the header uses.

What the tests should keep pinning down: an untouched set's results file stays byte-for-byte the same while another set is run. The run set's file then records only the question it missed, and after a retake it records none. The history page gains exactly six "- Results:" entries. The networking set's results file exists and ends with no missed question.